On Linux, two failure paths of the TCP layer quietly act differently from other platforms. A client connect to a box name that cannot be resolved ends up aimed at address 0, and Linux treats that as this host, so the connection can reach whatever local service happens to be on that port. When the server cannot bind its listening port because the port is taken, it still ends up listening, only on a port of the system's choosing where no client will look. Both cases should fail plainly, with a traced error and a disconnect indication, as they do elsewhere.

Today `CTcpConnection::ConnectToServer` creates the socket and goes straight on to a non-blocking connect to `m_Addr`. When Resolve cannot resolve a name it yields address 0, and a connect to 0.0.0.0 on Linux lands on loopback. If a listener sits on the box's port, the attempt succeeds against the wrong peer. In `CTcp::Listen` a failed `bind` is traced, but `listen` is then called anyway. On Linux an unbound socket that listens gets an ephemeral port, so the waiting connection appears healthy while nobody can ever reach it.

For the connect, I refuse address 0 right after the socket is stored in `m_Socket`. I trace "connect error" with EADDRNOTAVAIL, idle for a second the way the other connect failures do, and return false. This keeps the one-second pause and the single disconnect indication that callers already expect. It also catches 0.0.0.0 given literally, not only names that fail to resolve. I could have changed Resolve to report failure instead, but that would change the contract for every caller of it. The check before connect covers both sources of address 0. For the listen, a failed bind now traces "listen error" with EINVAL, closes the socket and sets it to INVALID_SOCKET, and `listen` runs only in the success branch. `socket` therefore can no longer be const. I expect the waiting connection to find no usable socket and end at once, and `GetListenPort` to report 0. Both of those still need a look in the code that consumes the listen socket.

While I am here, `OnThread` for a disconnected connection prints "Thread running" only when `Idle` returns non-zero. The reaper's stop should only shorten that pause, so the line should always follow. I make it unconditional.

For tests, the recording test double needs to capture trace output. I override `Output` to store the lines under the mutex and add `HasTrace` to match on a prefix. The failed-connect test grows a third case, literal "0.0.0.0". A loopback listener is now kept open for the whole test, and the address-0 and unresolvable cases aim at its port. That way a regression actually reaches something instead of being refused by luck. Each case must still produce exactly one disconnect indication within the wait and trace "connect error ". A zero-timeout `poll` on the listener must also show nothing pending, which proves no connection leaked through. The refused case keeps using the closed port.

A new test occupies a loopback port and calls `Listen` on it. It expects TCP_FAILED, exactly one disconnect indication, both the "bind error " and "listen error " traces, a listen port of 0, and no remaining connections.